Formatting seconds to the millisecond for SoX is split across two places today. The text-parsing variant sits with the command builders, but the numeric one sits with the preview steps. Code that only builds commands or messages therefore depends on the steps module. Some of it even repeats the rounding by hand where the helper would do. The trim-length helper also takes a "decoded" switch that its callers here always set. I want one home for the seconds text, beside the other SoX number formatting, and a trim helper with no unused switch.

Right now PreviewSteps::SecondsText(double) rounds to the millisecond and passes the result to PreviewCommands::SoxNumber. Its sibling, SecondsText taking typed text, already lives in PreviewCommands. Callers in the loudness plan, the preview record, the job and the parallel previews all reach into PreviewSteps for the number form. FileLoudness and PreviewRecord include the steps header only for that. Two failure messages, the tiny-cut one and the crossfade one, spell out SoxNumber(std::round(x * 1000) / 1000) inline. I move the double overload into PreviewCommands next to SoxNumber, with its comment, and add a using-declaration in PreviewSteps so the calls here stay short. Every other caller switches to PreviewCommands::SecondsText. The inline roundings become calls to it, and headers that no longer need previewsteps drop it, adding previewcommands where it is missing. Another option is to keep a forwarding wrapper in PreviewSteps. That would keep the dependency I want to cut, so I'm not doing it.

TrimSeconds(duration, songSeconds, start, decoded) returns the time left in the song when it is positive and below the duration, and the duration otherwise, but only when decoded is true. Both calls in this file, the FFmpeg-decoded cut and the analysis stretch pipe, pass true. I drop the parameter and keep the rest of the logic. Any other caller still needs a look: one that passes false would now get trimming it did not get before.

The rounding must stay exactly as it is, because dry-run lines and plan fade values compare against these strings. A test should pin SecondsText(double) output, for example a value with sub-millisecond digits rounding to three decimals in C-locale shortest form. For TrimSeconds, a test should cover the cases where the time left is below the duration, where it is zero or negative, and where there is no known song length.